Every caller that writes a list has to choose between the text writer and the HTML writer itself, repeating the same ternary or if/else in the command line, the save flow and the tests. The main window also keeps its own text/HTML enum. Callers should pass the wanted format in one call, and the app and the writers should share a single notion of list format.

Right now the header declares WriteTextList and WriteHtmlList twice each: once for a ListSink and once for an output path that wraps a ReplacingFile. Every caller that serves both formats branches to pick one. Run does this twice, once for stdout and once for a file. SaveList does it with an if/else, and the list-run test's Expected helper does it again. Meanwhile the run context defines ListKind { Text, Html }, which duplicates the writers' own text/HTML split. I want a format enum in the writers' header and a single entry point that takes it, in a sink form and a path form. The path form opens the ReplacingFile and delegates to the sink form, so the dispatch lives in one place.

I keep the per-format sink writers, since the existing tests exercise them directly. ListKind goes away. The run context includes the writers' header and its kind callback returns the new type. frmMain and the list-run test switch over as well. Anything else that still names ListKind probably needs a look. The tests that use the path writer move to the new call. They should still check that the file is replaced whole and that a write failure throws before any completion is reported.